The test doubles that fake HTTP endpoints, the scripted server and the index server, each carry their own copy of the same loopback bootstrap: bind to an ephemeral port on 127.0.0.1, run listen on a thread, spin until running, then stop and join on teardown. I want that duplication gone and one shared way for test fakes to run a local HTTP server, with a clear, safe shutdown order.

Right now ScriptedServer's constructor registers a catch-all Get and Post handler that forwards to serve. It calls bind_to_any_port on 127.0.0.1 and starts a thread that runs listen_after_bind and sets stopped_. It then yields until is_running or stopped_ is true. The destructor calls stop and joins. IndexServer repeats all of this with a finished_ flag. One difference: only ScriptedServer checks joinable before joining. Each class also holds httplib::Server, std::thread, an atomic flag and a port, and builds url() itself.

I'll move all of that into a LoopbackServer in support/loopbackserver.h. Its constructor takes a callback that registers routes on the httplib::Server, and it owns binding, the thread, the wait and the shutdown, and exposes url(). Both fakes then hold it as a member, their destructors go away (ScriptedServer's becomes default), and url() forwards to it. It seems cleaner than a base class, because each fake only needs to register routes.

The handlers capture this and touch mutex_, responders_, requests_ and index_. So server_ has to be declared last: members are destroyed in reverse order, and the server must stop before the state its handlers use is gone. That also means routes registered in the constructor's init callback touch other members that are already built. The thread can't start before the routes are set, so LoopbackServer has to register them before it begins listening. IndexServer's explicit deleted copy operations can go, probably because LoopbackServer itself isn't copyable; I should check that. Tests should check that url() answers right away after construction and that destruction while idle doesn't hang.